The window layer has two backends, the FLTK one and the headless one used by tests. Each keeps its own copy of logic that should be common: painting a window at once, finding which window has the focus, and making sure posted messages left over from one turn get delivered on the next. The copies already differ, so tests on the headless backend don't fully vouch for the real one. The headless backend also mirrors the model's menu items in a separate structure of its own. I want this behaviour defined once, so both backends act the same and there is less code to keep in step.

In the FLTK backend, UpdateWindow flushes FLTK, clears paintPending and sends Paint. The headless backend does the same without the flush. FocusedWindow in FLTK walks up from Fl::focus() to the first widget with a live record. The headless one returns its stored focus if it is alive. DrainPosted delivers and then re-arms itself through PostedMessagesWaiting. These are one behaviour written per backend. UpdateWindow and FocusedWindow should live in the window model, with the backend supplying only what it actually knows.

For painting, the only FLTK-specific step is the flush, so the backend interface gets a default no-op Flush hook. FLTK overrides it with Fl::flush(), and the model's UpdateWindow calls it before sending Paint. For focus, the walk up the widget parents moves into FltkBackend::FocusedRecord. Today that method only looks at the focused widget itself, so a focused inner widget without a record would wrongly yield null. The model's FocusedWindow asks FocusedRecord and still checks WindowAlive. The headless FocusedRecord probably returns its stored focus, but that needs a look. For posted messages, DeliverPostedMessages itself tells the backend through MessagePosted when some remain after a pass. DrainPosted then needs no re-arm, and PostedMessagesWaiting can go. That relies on FLTK's MessagePosted scheduling DrainPosted when drainScheduled is false, which I should confirm. drainScheduled is cleared before delivery, so the notice from inside DeliverPostedMessages can re-arm. The TabStops comment and definition move inside the model because nothing outside uses them.

SetActiveWindow no longer needs TopOf. I raise window->parent or the window itself, which covers a control inside a dialog or top-level window. If deeper nesting is possible, I should check. In headless, "active" was never read for anything useful, so it becomes a no-op, and the active field and its cleanup on destroy go.

Menus need their own change. MenuItemRecord holds a unique_ptr<MenuRecord> submenu, which makes the records hard to copy, and that is why headless copies them through CopyItems into HeadlessMenuItem. Storing a submenu as a vector of items plus an isSubmenu flag makes records copyable. ShownMenu can then hold MenuItemRecord directly, and the headless header includes window_model.h. FindItem recurses over item vectors, and AppendMenuItem builds the new shape. The deleted copy operations on WindowRecord go as well, which I need to check is intended for whatever now copies.

Tests should cover several points. UpdateWindow sends Paint synchronously and clears paintPending on both backends. FocusedWindow returns null once the focused window is destroyed. A window that posts to itself during delivery does not starve the loop, yet its message still arrives on a later turn. A popup with a submenu shows the nested items and their ids to the headless menu responder.